When the program starts, it empties its temporary folder. A meeting file that an operator saved or opened there can be deleted by this, along with its -wal, -journal or -shm logs. Earlier versions allowed saving there, and 打开 still opens from there. This can happen when the meeting is no longer the one Vote.ini names, when it is named but cannot be opened, or when another program holds it. Startup should remove only files the program itself left, and always keep a meeting and its logs. The error log should list what was removed and name the meeting it kept, so nobody loses a meeting to a restart.

At start the program clears its temporary folder. The helper tests show how it behaves now: it removes every file in the folder except one registered as an open database, its logs and links to it. A meeting in that folder survives only if it was opened successfully before the clearing runs. That protection is fragile. If Vote.ini names a meeting that is refused, for example because another program's log makes it unusable, the meeting is not open. It is not open if another program holds it during startup either. And once the operator opens a different meeting, Vote.ini stops naming the old one at all. In each of these cases the meeting file and its logs look like leftovers and are deleted.

The cause is that the clearing decides by exception ("everything except what is open") when it should decide by ownership. I could widen the exception to also spare the meeting Vote.ini names, but that still loses the "another meeting opened since" case, and it still depends on whether opening happens to succeed. The sounder rule is the reverse. Startup should take only names the program itself gives, such as the time-stamped pictures like 093015123.jpg and the received-file names, and leave everything else. A database file found there should be reported in the log rather than silently kept or removed. The helper tests already move to this rule: a user's 1.txt now survives, and received files carry a recv- prefix.

This solves only part of the problem. New meetings should also stop landing in the folder. Making them through 另存 and 新建 into the temporary folder, a folder under it, or a link to it should be refused with a reason, and 新建 should ask for another name. Opening from there keeps working, which is why startup has to tolerate meetings it finds there.

The edge cases matter more than the main path. The logs beside a meeting have to stay with it, because deleting a -wal or -journal file can lose committed changes or damage the file. For the refused case, the file and all its companions must come out of startup byte-for-byte as they went in. The held case has to keep working while another thread holds the lock, and the program must still start. The log also folds identical lines repeated within a second, and the four cases run quickly one after another, so the test has to flush the pending repeats before reading the log.

In this file I add one test that loops over the four situations: named and opened, named and refused, named and held by another program, and another meeting opened since. For each one, the test places 临时.QMF in the temporary folder along with a program-named picture, sets gSysPar.meetfile to that meeting or to another one, and optionally applies a refusal or takes a lock. It then runs LoadAndShow and deletes the main window before the next pass. The refusal and the lock probably come from the fixture's existing helpers, and the refused and held cases reuse what the other startup tests already exercise.

The test pins down four things. 临时.QMF is still a regular file. Where a refusal was applied, the file's recorded state matches what it was before. The picture is gone. The error log contains the line naming the one file the program left, 093015123.jpg, and the line saying 临时.QMF is a database file.